The interval at which a run in the window lets pending events run is fixed at 20 ms. Tests need to shorten it, even down to a yield after every line, so that a Cancel click reliably lands partway through a long pass. This would make the mid-run cancel test deterministic instead of timing-dependent.

Right now WindowRunControl carries a static constexpr YieldIntervalMs of 20. due() compares the clock's elapsed time with lastYield_ plus that constant. So a run only reaches QApplication::processEvents after at least 20 ms have passed. The cancel test can't control when its click is seen, and it only checks that something between zero and the total was received. I'll move the interval onto Form1 as yieldIntervalMs_, defaulting to 20, with a public setter setYieldInterval. WindowRunControl already holds form_, so due() can read the field directly, probably through friend access. That's simpler than threading a value through the constructor.

With 0, due() is true on every check, so every line yields. The class comment should speak of a yield interval generically. The test will set 0 and poll Label19's line number, clicking Cancel only at line 1000 or later. It then asserts that Label16 reports at least 999 and fewer than 64000.